The test sources are not laid out consistently. Small helper structs are spread across several lines, and a few long expressions are wrapped onto continuation lines even though they would fit on one. Compare this with the other test files being reformatted. We want these spots to follow the project's wider line-length and compact-struct style, with no change in test behaviour, so reviews and diffs stay uniform.

This test file declares the completion-context helpers `Log` (a vector of call strings plus a thread id) and `Call` (a `Log*` and a name) as multi-line structs. Each has only two members, so stating each on one line reads more easily next to `Record` and matches the compact style used elsewhere. The overlapped-file test also breaks an `EXPECT_TRUE` chain of `plain.Size() == 0`, `!plain.Write(nullptr, 1)`, `plain.Write(nullptr, 0)` and `plain.Write("abcdef", 6)` across two lines. That looks like an older, narrower column limit. The runtime-parameters test in another file has the same leftover wrapping, so this is probably a repo-wide reflow to a wider limit rather than a hand edit. Re-running the formatter is better than patching individual lines.

This is a whitespace-only change. The member order, the field types and the order of the short-circuit `&&` operands all stay exactly as they are. That matters because later conditions depend on the writes in the chain actually running. There is no logic to test. The check is that the suite still builds and passes unchanged, and that the formatter config agrees with the new layout so it does not undo it.